The test sources have lines that run past the project's column limit, and some wrap in an inconsistent style. Reformat them to the standard formatter layout so the automated format check passes and future diffs stay clean. Test behaviour must stay exactly the same.

In this settings-store test, two statements run past the line width. One is the helper that checks the file is private to its owner: it masks the permissions against the group and other read, write and execute bits. The other is the `QSettings::setPath` call in `init()`. The other test files have the same problem in their `QVERIFY`, `QCOMPARE`, `QTest::newRow` chains and long initializers. I want the formatter's own output and not hand wrapping, so a future run of the tool produces no churn. That means I accept its choices even where they look odd, such as the bitwise `&` moving to its own line and short one-line functions being collapsed.

Nothing here should change meaning. The permission mask keeps the same six flags, and the path still uses the `++n` counter in `init()`. Running the existing tests unchanged is the check that only whitespace moved. No new test is needed.